The HTTP log masks credentials in heads, query strings and form bodies, but JSON is written as it is. A JSON request body with a "token" or "password" member goes to the log in plain text. So does any answer body, including a login answer that hands back a token or key before the venue code has registered it as a secret. The log should mask credential values in JSON, both sent and received, at any depth, and keep everything else exactly as it is. Separately, a request that carries credentials should not be sent on by following a redirect.

Today the intercept's Sent masks a body only when FFormBody is set and the body does not start with '{' or '['. A JSON body is written untouched. Received writes the answer body untouched in every case. The masking helpers include MaskCredentialsInHead, MaskCredentialsInForm and the file-local MaskTarget for the query of a URL or request line. So a credential inside JSON reaches the log file on both sides. On the answer side this matters most, because a token that has just been issued is not yet known to any secret registry that might scrub it later.

I want a JSON masker that does not need a real parser. It has to keep broken or truncated JSON byte for byte, since logs often carry partial or odd answers. A single scan is enough. Copy string literals verbatim, honouring backslash escapes so an escaped quote does not end the string, and clamp an unterminated string to the end of the text. Remember the last string as a possible member name. When a ':' follows it, ask IsCredentialName whether the next value should be masked. If that value is a string, emit a quoted cSecretMask in its place. If it is a number, starting with '-' or a digit, skip to the next ',', '}', ']' or whitespace and emit the mask bare. Any other non-whitespace character drops the pending key and the mask flag. That means true, null, objects and arrays under a credential name are not replaced whole, but credential members nested inside them are still caught. Whitespace between the name, colon and value keeps the state. I make this MaskCredentialsInJSON public, next to the other maskers, so other logs can use it.

Sent then routes JSON bodies through the new masker and form bodies through the form masker as before. Received passes its body through the JSON masker unconditionally. The masker leaves non-JSON text alone, apart from the odd case of a quoted credential name followed by a colon in plain text, which is acceptable.

For redirects, the transport probably asks a virtual MayFollowRedirects before it turns following on, and TvyrIdHTTP should decline whenever the request carries credentials. That covers three places. The first is a custom header whose name, the text before ':', is a credential name; the bearer token probably lands there through PrepareToken. The second is a credential parameter in the URL's query, bounded by '#' when there is one. The third is a credential parameter in a non-JSON form body. To check form text I add a small FormHasCredential that walks name=value pairs split on '&', decodes each name with DecodedName, and asks IsCredentialName. MaskTarget already does the same query parsing, so I also rename it MaskCredentialsInTarget and export it. Doing that means closing the anonymous namespace before it and reopening it for MaskRequestLine and the helpers that follow. The two callers, the request line and the Location/Referer/Content-Location headers, switch to the new name.

Edge cases in the JSON scan: an empty string as a name gives an empty key and is ignored. A trailing backslash at the end of the text jumps the index past the size, which the min clamp handles. A number under a credential name at the very end of the text must still be masked. In MayFollowRedirects, a URL without '#' gives a huge substr length, which substr clamps. A body that is absent or empty allows following.

Tests should pin down a few things. Masking of {"token":"abc"} and of nested and array members should work, along with escaped quotes in values, numeric secrets, and names whose value is an object. Truncated or malformed JSON must come back unchanged. A logged answer body containing a key should come out masked. A JSON request body should be masked while a form body still goes through the form path. MayFollowRedirects should return false for an Authorization-style header, a token query parameter and a password form body, and true for a plain GET.